The bank shape report keeps its own copy of the five question types: their codes, the order papers list them in, and the names a paper prints for them. The board code already has a type table with the same codes and nearly the same names. The only difference is that the table says "判断选择" where a paper says "判断题". Two copies can drift apart, so the report should read the type codes, their order and the paper names from the shared board table. Its output text must stay exactly as it is now.

Right now the shape header declares paperTypes as a constexpr array {1, 2, 3, 5, 6} and declares paperTypeName. The source file implements paperTypeName as a switch from code to name: "单项选择", "多项选择", "判断题", "计算题", "综合题", and empty for any other code. typeIndex finds a code's position with std::find over paperTypes. shapeReport loops over paperTypes.size() twice, once for the per-type points line and once for each chapter's parts. QuestionTypes already provides Count, code(index), indexOf(code) and name(index) in the same order. That makes the local list redundant. The one real difference is the true/false name: QuestionTypes::name gives "判断选择", and the report prints "判断题".

I don't want to change QuestionTypes::name, since other code probably relies on "判断选择". I also don't want to special-case the name inside this file, because then the divergence would just live somewhere else. Instead I give QuestionTypes a paperName(code) that returns name(index) except at index 2, where it returns "判断题", and returns an empty string for unknown codes. The exam board's header line can then use the same function. With that in place, typeIndex becomes indexOf(tx).value_or(-1). Both loops run over QuestionTypes::Count with an int index and get names through paperName(code(t)). paperTypes and paperTypeName go away, and the header comments that said "paperTypes order" should now point at the type table's order. Anything else that still references paperTypes or paperTypeName needs to be found and moved over. typePoints and ChapterShape::types stay fixed-size arrays of 5, so they rely on Count being 5.

The edge case is codes 4 and 7 and beyond. typeIndex must still return -1 for them, and paperName must still return an empty string. A test should check that paperName gives the five expected strings for codes 1, 2, 3, 5 and 6, with "判断题" and not "判断选择" for code 3. It should also check that paperName(4) is empty and that typeIndex maps each code to 0–4 and anything else to -1. Finally it should check that the report text for a small bank is byte-identical to before.